When the database behind a shared token book is unreachable, a score submission is refused with 403 ("unknown, used or expired token"). The game then treats the score as rejected and does not send it again. An outage should return a server error instead, so the game keeps the score and retries later.

Today TokenBook::Take returns an optional ticket, so an empty result covers two cases: the token is bad, or the book could not be asked at all. PgTokenBook returns nullopt when the pool query fails, and ScoreServer::Submit maps every nullopt to 403. I'm changing the virtual Take to return a three-way result and fill a ticket passed by reference. ScoreServer can then answer 503 for the unavailable case and keep 403 for the others. This in-memory TokenStore can never be unreachable. So its override wraps the existing time-taking Take and answers only yes or no.

I'm keeping a non-virtual optional-returning Take on the base class so existing callers still compile. Because the override hides it, TokenStore needs a `using TokenBook::Take` for that overload to stay visible. Other callers of the optional form probably still need a look, since for them an outage still reads as a missing token. A test should check that a book answering unavailable gives 503 on a submit and that nothing is stored.